The test checking the blue frame around the current box in the form is fragile. It counts pixels that exactly equal the frame colour, so any shift from anti-aliasing, scaling or colour conversion breaks it. It should recognise "clearly blue" pixels instead, while still telling the frame apart from red marks and the box's grey border.

Right now the test walks left from the box's x edge, up to ui::scaled(10) pixels, along the vertical centre of the box. It counts pixels whose QColor equals ui::CurrentBoxFrame::colour exactly and expects ui::scaled(3) of them. It also asserts that the pixel at box.x() is not that colour, since that pixel is the box's own border. An exact match is brittle: a screenshot taken at a fractional zoom, or with any blending, can come out a shade off, and then the count drops. Loosening the match to a tolerance around the frame colour would still tie the test to one exact RGB value.

I plan a small helper, isBlue, that classifies a pixel by channel thresholds: blue above 150, red below 80, green below 130. That rules out a red mark (high red) and a grey border (balanced channels, so green tracks blue). Both the count and the border check use it, so the border assertion turns into "not blue". The expected count of ui::scaled(3) and the check that it is at least 3 * zoom stay the same, so the test still fixes the frame's width exactly.